The load-time code check lets through binaries whose operand stack cannot match what the code needs. A number can be assigned to a STRING variable, a STRING to a number, and two numbers can be joined as text. Label code can also leave more or fewer values, or values of the wrong kind, than the item's flags announce. The server only finds these while running, and a label short of its values ends in an internal error. When every run that reaches such code must fail, the binary should be refused as a bad file. Correct compiled forms must still pass.

The verifier walks each place where the server starts code. For each offset it keeps the least depth of the operand stack that the code has surely pushed, whether a WRITE statement is open, and whether the context has been switched. It knows nothing about what a slot holds, and it does not know whether the least depth is the exact depth. So it can catch a pop from an empty stack, but not a STRING landing in an INTEGER variable or CONCATENATE given two words. On the display side, the item code's values are popped through `pop_slot`, which raises internal error 8002 when the stack runs short. That is a server fault reported for what is really a mistake in the program.

My plan is to have the verifier track a coarse class for the top few slots: a word (REAL, ANGLE, INTEGER, BOOLEAN, CHARACTER), a STRING, a PICTURE, or unknown. It also needs a flag saying whether the known depth is exact. With these it can refuse only when it is sure. An assignment whose value slot is surely a word going into a STRING variable is refused, and so is the reverse. So is a CONCATENATE whose operands are surely words. So is a label whose code ends with an exact depth or slot classes that differ from the sequence its kind and flags call for. I considered refusing any label whose least depth falls short of the announced count. That would wrongly refuse code in which one path pushes the colour and another does not. That code is legal to load, and only the run can decide it.

Merging matters most here. Where two paths meet with different depths the state stops being exact, and slots whose classes differ become unknown. The "values only the run knows" case checks exactly this: it pushes 7, then conditionally pushes 0xFF0000 based on a global. The verifier must accept it. The run must then fail cleanly rather than hit an internal error. So the display code should read the values through a shared description of the item's value sequence. On a mismatch it should drop what the code left and report a run-time error about the values not matching the attributes.

In this test file I need the CONCATENATE opcode number alongside the others. I also need a small helper that builds a window holding one label of a given kind, lets the caller write its code, and releases it. Labels have no action, so the helper clears the low action bit and keeps only the text-colour bit from the requested flags. That way each case varies just the value kind and whether a colour is announced.

The refused cases should cover each direction of a wrong assignment and a joining of numbers. For labels, they should cover a label missing the colour its flags announce, a label with an extra value its flags do not announce, an INTEGER label given a STRING, and a STRING label given a global number variable. That last case checks that the class of a pushed variable comes from its declared kind.

The accepted cases should show that a plain joining of two texts still passes, that a STRING label with text and colour passes, and that the path-dependent label is left to the run. Together they pin down that the new checks refuse only what is certain. The server-level test elsewhere covers the run-time message for the path-dependent case.